The emergency stop waits for its power relay through a message-pumping wait, so a control cycle, a click or a zero reset can run inside the stop. The stop should only sleep until the next millisecond tick, with nothing running inside it. That wait must still end correctly when the tick count wraps, and it must never spin.

Today EmergencyStop latches the stop and sends CB7. It then calls Cycle::WaitMs(0.25f), which pumps events until the next tick. That means timers, cycles and clicks run inside the stop. The latch is set first to keep them from restarting the machine. The virtual pump's onPump hook probably existed so the simulator could step during such waits. Since long activities (now the servo reset too) are stepped by the cycle, only the stop's wait and the exit (with the cycle's timers off) still use WaitMs. So I'm dropping WaitMs, Pump and onPump, and giving Clock a plain SleepToNextTick.

SleepToNextTick records TickCount, then sleeps to the next whole millisecond of NowMs until TickCountAt(now) differs. It compares for change rather than order so the wrap to 0 ends it too. Each sleep is at least 0.001 ms, so a fraction that rounds to nothing cannot busy-spin. The EventPump comment should say that nothing in the station waits this way any more.

Tests should cover these start points on VirtualClock: 100.4, exactly 100.0, 100.9999, and one just before the wrap. Each should land on the next tick and stay within that millisecond. One SystemClock run should check that the tick actually advances. The cycle-figures test loses its inner 40 ms wait and keeps only the 30 ms overrun.